"Valider le document" and tovelo-check now read the document as bytes and keep it in place, but the DTD check still wants decoded text lines, so the whole document has to be copied into decoded strings just to be validated. The DTD check, the loading of an external DTD file and the combined report should work directly on the document's byte lines and on the DTD file's bytes, without that copy. The results must not change: the same fault codes, the same offending tag text, the same French messages and the same handling of IGNORE sections.

Today the DTD side takes lists of decoded lines. `fenetreDepuis` finds the first `<!DOCTYPE` and joins a window of up to 4096 characters. `LitDtd` takes the quoted SYSTEM name, asks the loader for that file's lines, joins them, cuts the first `<![IGNORE` … `]]>` section, appends the internal subset up to `]>`, and collects every `<!ELEMENT` and `<!ATTLIST` declaration. `Validdtd` then walks the start tags and asks an `Index` whether each one is declared and carries its `#REQUIRED` attributes. Every step works on decoded strings. That is what forces a decoded copy of the document, and it now sits alone among bytes: the well-formedness pass already runs on byte lines.

I keep the algorithms as they are and change the types to `std::string_view` and `std::string` over the shared line views. The index already keeps views into its declaration list, so the byte version stores views in the same way. `declarations` keeps its rule of searching only 4096 bytes past the previous declaration of the same kind, now using `npos` instead of -1. For the IGNORE cut I search `]]>` from the section start in the joined text. That is the same place the old code searched after slicing, so the same text survives. The loader decodes only the requested file name, through cp1252, to build a path. It reads the file as bytes. It clears the output only on success, so a failed load leaves the caller's lines untouched, as before. It returns true with no lines for an empty file, and it drops the empty last line when the bytes end in CR LF, as `lignesDeFichier` did.

The main trap is the difference between Qt and the standard library at the edges. `QString::mid(10, …)` quietly gives a null view on a declaration shorter than the offset, but `substr` throws once the start is past the end. So I add a small `from` helper that returns an empty view in that case, and `beginsWith` still treats the empty name as a prefix of everything. `present` used `endsWith(u'>')`; `back()` is fine there only because the empty word is rejected first. The cached search position moves from -1 to `npos`, so every comparison against it must check `npos` first. Otherwise `q > found` would silently change meaning.

The inline tag-text rules in `Validdtd` are these: the first `>` after `<`, skipping `/`, `?` and `!` openers, dropping a final `/`, and rejecting `//>`. I want them to come from the shared per-line tag parser, so that both passes agree on what a tag is. That parser still needs a look to confirm it applies exactly these rules and hands back the body end. Name lookups can also pass the previous id as a hint, probably because consecutive tags often share a name. The fault text is built through the shared key type, so it is still decoded for the message.

Most of the French identifiers become English along the way, including `checkReport` and `fileDtdLoader`. Every caller needs updating: the editor's commands, tovelo-check, and the tests. The tests no longer need their single-file loader helper, and they convert names to bytes and lines back to text around the loader.

The tests should pin down several things: that a failed load leaves "inchangé" in place, the handling of CR LF at the end of the file, that an empty file gives an empty list, that only the first IGNORE section is cut, declarations shorter than eleven bytes, a required attribute whose word ends in `>`, and that a non-ASCII tag name comes back decoded in the fault text.